A results set's pictures file declares the width and height of its pictures, and the reader takes that size as given. A broken or hostile file that declares pictures far larger than any frame the analyser could have produced, such as 5000 x 5000, makes every picture read slow and large. Such a set should still open with its frames and records, but none of its pictures should be shown. The user should be told once, naming both the declared size and the largest frame size the set allows, rather than waiting on the reader or meeting repeated errors.

Today the reader takes the picture width and height from the pictures file's header and sizes its reads by them, as long as entries decode. Nothing ties that size to the result set it belongs to. A file claiming enormous pictures is not refused, so every GetImageData or GetImage call does work in proportion to the claimed size. This belongs with the other hostile-file cases already handled, such as FIFOs and masks larger than the overlay's grid.

The natural bound is the analysed frame itself, since an analyser only stores pictures of frames it analysed. The results header carries a VideoFormat, and each format names its number of lines. I take the width as 16:9 with square pixels for that many lines, the widest broadcast frame of that height. When the format is unknown or the file predates it, I fall back to the largest format, 1920 x 1080. The header's FrameWidth and FrameHeight can declare a larger analysed frame, and then the bound rises to them. I put this in PictureFileFormat as LargestAnalysedPicture, returning a TPictureSize, with a table of lines per format from vf240i to vf540p and a static_assert that keeps the table in step with the enum.

A fixed absolute cap would be simpler, but it would still let a 1080-line set carry pictures several times its frame size, and it says nothing meaningful to the user. Refusing the whole set would be too harsh, since the records are still good. So the pictures alone are treated as broken: GetImageData and GetImage return -1 for every frame. The report goes through the entry error handler with the message "The pictures of this result set (W x H) are larger than its video frames can be (W x H); they are not shown." It is sent once per source, however many frames are asked for. The test clears what was reported after ReadFrames and expects exactly one message after the image calls, so the report must come on picture access, not during Open.

The edge cases sit right at the bound. A set with no format accepts exactly 1920 x 1080 and refuses 1921 x 1080. For vf576i the computed width is 1024, so 1024 x 576 passes, while 720 x 577 fails on height alone even with a declared 720 x 576 frame. With vf1080p and a declared 2048 x 1080 frame, 2048-wide pictures pass. With a declared frame of 1920 x 1080, 5000 x 5000 is refused. A zero FrameWidth or FrameHeight must not lower the bound, which the max with the format size ensures.

Beyond the format header and the source's picture path, the test file's opening comment needs to list this case, and the test needs the EntryErrorHook header so it can install and later clear the handler.

The test should build results fixtures with a chosen VideoFormat and frame size, plus a two-entry zlib pictures file of a chosen size. For each case it asserts that GetImageData returns 0 when the size fits and -1 when it does not. For refused sizes it checks that GetImage fails for frames 0, 1 and 0 again with a single report. At the end it checks the exact message text, including both sizes.